The case-insensitive ASCII comparison lives in three places. The shared helper in core builds two lower-cased copies of its arguments on every call. Because of that cost, the skills answer scanner and the sync code each keep a private copy-free version. Those two private copies already drift in form, and any future fix would have to land three times. The shared helper should be fast enough to use everywhere, since it runs for every listed skill and every member name of large answers. The duplicates should go, and behaviour should stay exactly as it is.

Today core::equalFoldAscii checks that the sizes match and then compares toLowerAscii(a) with toLowerAscii(b). That allocates two std::strings per call. The scanner file does not use it. It defines its own sameFold in an anonymous namespace, a hand-written loop that folds 'A'..'Z' to lower case byte by byte. The sync file defines another sameFold, written with std::equal and a lower lambda. Both carry comments saying they exist only to avoid the copies the core helper makes. So the duplication has one cause, the core helper's cost, and fixing that cost removes the reason for either copy.

I am fixing it at the source and not promoting one of the local copies into a shared header. Callers already name core::equalFoldAscii and think of it as the one comparison. Keeping that name means the scanner and sync code only swap the call, and any other callers in the project get the speedup without touching anything. I write the core version as a size check followed by std::equal with a lowering lambda. It is the same shape as the sync copy and it allocates nothing. strings.cpp needs <algorithm> for std::equal. The comment on it should say why it avoids copies, so nobody "simplifies" it back to toLowerAscii.

On semantics, all three versions fold only ASCII uppercase to lowercase and leave every other byte alone, including bytes at or above 0x80. I assume toLowerAscii does the same, and I want to check it before relying on that. If it does, the new helper returns the same results as the old one for every input. The size check comes first in every version, so strings of different lengths are unequal before any folding happens. Empty strings compare equal. Since char may be signed, the range test on 'A'..'Z' stays correct for high bytes because they fall outside it either way.

In the scanner, every sameFold call in listRecord, manifestEntry, scanListAnswer and manifestMember becomes core::equalFoldAscii. The schemaVersion line then runs too long and needs rewrapping. In the sync code, checkListedNames uses it against kSyncSkillsName and kManifestFileName. The error messages and control flow around these calls do not change. Both files presumably already include core/strings.hpp, since they use core::escapeControls and similar helpers. That is worth a glance so the build does not depend on a transitive include. Once the local definitions go, the scanner's anonymous namespace still holds the UTF-8 helper and the rest, so it stays.

I also need to search for any other local sameFold-style helpers, or for other equalFoldAscii callers that might depend on allocation side effects. The latter is unlikely. The point of the whole change is that there is now one place where ASCII case folding lives.

Tests should pin down equalFoldAscii directly. Mixed-case equal strings compare equal. Differing lengths are unequal even when one string is a prefix of the other. Empty strings compare equal. Non-letter punctuation is not folded: '[' and '{' sit next to the letter ranges and must stay unequal. Bytes at 0x80 and above compare only by exact equality. On top of that, the existing scanner tests for case-insensitive member names like "FileCount" or "SKILLS" should keep passing. So should the reserved-name rejection in checkListedNames for case-variant names.